The portal's admin interface now requires a bearer token on its requests, but the session portal tests still send their pushes with plain unauthenticated POSTs. The pushes to /message and /notice would be refused, so tests that expect a notice or message window to arrive would fail or time out. The tests should send the token the running portal expects, including after a portal restart, so they keep checking client behaviour rather than tripping over the admin check.

In this file, doLoginWhileConnectedSendsNothing, portalRestartIsMetByARelogin and changeUserLogsOutAtThePortal all reach the admin port through httpPost with only the port, a path and, for /notice, a form body. Once the admin side checks a token, those calls no longer reach the handlers. The reply from /message would not contain "clients", the /notice status would not be 200, and no notice would reach the client. The portal handle in these tests now carries an adminToken, and the other suites are switching to an adminPost helper that takes the port, the token, the path and the body. I'll use that same helper here instead of pasting an Authorization header into each call. That keeps all the suites consistent, and if the header's form ever changes, only one place needs updating.

The restart test needs care. It has to use restarted.adminToken rather than m_portal's. A new portal process probably issues a new token, so reusing the old one would be refused and the test would fail for the wrong reason. The change-user test matters in a different way: it checks that no notice arrives after ChangeUser. If the push were quietly refused for auth, that check would pass for the wrong reason. So its status == 200 assertion has to stay, and it only means something if the token is correct. Nothing else in the assertions changes. The checks on the clients key, the notice text "back", and zero closes plus errors stay as they are.